The Connections screen can't be localized. Its page title, search box placeholder and accessible name, count line, empty-state messages and detail-panel labels are all fixed English literals, so a translation file has nothing to pick up. The count line is also built by inserting a number into a fixed phrase, which can't handle languages with different plural forms. I'd like every user-visible string on this screen to be translatable, with proper plural handling for the counts. The English text and widget object names must stay exactly as they are, so existing behaviour and tests are unaffected.

Today the Connections view controller builds every visible string with QStringLiteral. That covers the page title passed to FRWPageViewController, the accessible name and placeholder of the search field, the accessible name of the table, and the empty-detail hint. In refresh() it also covers the count label and the two empty-state messages. In populateDetail() it covers the row captions and a few fallback values. QStringLiteral is a compile-time literal, so lupdate never sees these strings and no translator can replace them. The same conversion is under way in the policy, activity and settings controllers, and I want this screen to follow the same approach.

The basic fix is to route user-facing text through tr(). The controller is a QObject subclass, so tr() resolves to its own context. Every string in this file is built at runtime: in the constructor, in viewDidLoad(), in refresh(), or in a local list in populateDetail(). None of them sits in a namespace-scope static the way the policy file's mode descriptions do, so I don't need the QT_TRANSLATE_NOOP pattern here, and a plain tr() call at the point of use is enough. One caveat: the title is captured in the constructor, so it reflects whatever translator is installed at that moment. Live language switching would need a separate retranslation hook, which is beyond this task.

The counts need more care than a literal swap. "%1 matching" becomes tr("%n matching", nullptr, listed), so translators get real plural forms. "%1 active · %2 total" becomes tr("%n active · %1 total", nullptr, active) followed by .arg(m_source->rowCount()). tr() consumes %n itself, which leaves %1 as the only placeholder for arg() to fill. I choose the active count as the plural driver because it is the noun directly attached to the number in the phrase. The total is appended as a plain argument, and I keep the middle dot and double spaces unchanged so the English output is identical.

In the detail panel I translate the captions (Destination, Policy / Group, Matched rule, Fake IP, Client process, Source, Network, Traffic, State). I also translate the two explanatory fallbacks, "— (not fake-ip)" and "— (unknown)", plus the "%1 · started %2" state template. I leave several things alone. The "tcp" default is a protocol token that gets upper-cased, not prose. The traffic string "↑ %1   ↓ %2" contains only arrows and formatted byte counts, so there is nothing to translate. Object names such as searchLineEdit, connectionsTable and detailEmptyLabel also stay literal, because tests and styling look them up and they must not vary with locale.

The empty-state conditional becomes a choice between two tr() calls. This keeps each message as its own complete sentence for translators instead of stitching fragments together. The embedded newline in the "No connections yet" message stays inside the source string so translators can place the line break where it suits their language.

For tests, the important property is that nothing changes when no translator is loaded. With a filter active, the count label should read "N matching". Without a filter it should read "A active  ·  T total", and the active and total numbers must land in the right places. This guards against %n and %1 being swapped. The empty-state text should still switch between the two messages depending on whether a filter is set. Widget lookups by object name and the accessible names "Search Connections" and "Connections" should keep working as before. A quick lupdate run would also confirm that the new strings land in the FRWConnectionsViewController context.